Drop the leading "T" from the names of the application server's own types, such as TNotification, TNotificationQueue, TAppOperations, TAccountStore and THouseListing. The prefix follows a convention the rest of the code does not need. It makes the Qt-based sources read inconsistently and clutters every signature. The behaviour, the notification contents and the queue limits must all stay exactly the same.

Right now the notification source defines TNotification::welcome and TNotification::priceAlert, each returning a path under /information/message with 300 by 220 and a title height of 51. TNotificationQueue's push, pushOnce, take and pushLocked all take or return TNotification. pushLocked appends to the per-user list in m_waiting and drops the oldest entry once the list grows past kMaxWaiting. The T prefix runs through this file, its header and the types it works with, such as the operations class, the account store, the session table, the reply envelope and the query items. I want a plain rename: Notification and NotificationQueue here, and the same treatment for the other prefixed types.

I'm doing it as one sweep across every file rather than adding aliases or renaming piecemeal. Aliases would leave two spellings in use, and a partial rename would make the mixed style worse. Nothing else changes. The lower-casing of user names, the mutex held in each public method, and the optional returned by take all stay as they are. The compiler catches any use I miss, so the build itself covers most of the risk. I still need to look over the remaining callers, including the server setup that builds the queue and the operations object, and the tests that mention these types. The existing tests should pass unchanged after the rename. In particular, welcome and priceAlert should still compare equal to their fixed values, and the queue should still cap and dedupe as before.